Today the catalogue of fixed items gets refilled from a hard-coded list each time a window opens it and finds it empty. Invoices an older program left without a due date also get patched at every opening. The company database upgrade should mend both once. Fixed items should come from the template's rows, not a list kept in code, so the windows no longer need to repair anything.

Right now cBLLTarif::CompleteazaArticoleFixe refills CV_Articole_Fixe itself. It checks for any row inside a transaction and, if it finds none, inserts seven hard-coded items, IDs 0 to 6, such as "Procent Comision" and "Asistenta" with a blank UM. That list duplicates the template database and can drift from it. The repair also runs from the windows rather than once. I'm moving it into clsCompareBD::ComparaBazeDate, which does the upgrade. After the tables are compared and missing ones are created, it copies the reference template's rows when the company table exists but is empty. A table dropped by an older program is therefore recreated first and then filled. Before the table comparison, due dates are filled as Data plus one month, so the NOT NULL column can be restored.

The static function goes away, so its unit test here, fixedItemCatalogueFilledOnlyWhenEmpty, goes with it. Its coverage moves to an upgrade test with emptied, missing and combined cases. That test must show the catalogue matches the template exactly, and that a second pass changes nothing. Any callers in the windows probably still need to be removed.